Several board test files each carry their own copy of the same helpers. Each has a function that reads a file's bytes, a builder for a placed two-pad resistor, and the sequence that opens a board in the program, makes the main window active and checks the view. Some also copy the Ctrl+S save-and-read step. The copies have started to drift: the resistors differ only in which sides get lands. Fixing or extending one copy means finding all the others. These helpers should live in one shared place that every journey test uses, and each test's behaviour should stay the same.

In this selection journey test, three things are written out by hand. ReadAll opens the file in binary mode and returns its bytes, and SetUp uses it to capture `original` right after WriteBoard. Resistor builds a CPart directly. Open calls OpenDocumentFile, processes events, activates the frame, waits for it to become active and asserts a view exists; after that it checks that the view has focus. The sibling journey files repeat most of this almost word for word. The other resistor builder differs only in putting lands on both kTop and kBottom instead of kTop alone.

No common home exists for them yet, so each test carries its own copy. I want a shared byte reader in tests/support and a shared placed-resistor builder there as well. The builder takes the layer stack, position, reference and the list of land sides, so this file asks for {kTop} and the net test asks for {kTop, kBottom}. The window steps depend on `app`, `frame` and View(), so they belong on the user fixture rather than in support. I'll put an OpenBoardWindow there, along with a SaveWithKeys for the files that save with Ctrl+S. I considered a plain bool for "both sides" on the resistor builder, but a list of sides says exactly what the caller wants and leaves room for other layers.

Open keeps its own focus assertion, because that is specific to selection tests and not every opener wants it. The shared call has to be wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrap Open would go on to check focus after a failed open. I'll keep Resistor as a thin local wrapper, so the test bodies that call it don't change. Its comment should only describe what this call asks for, the component-side land per pad, and leave the rest to the shared builder's own documentation. Once Resistor stops using kPitch, I need to check whether anything else in this file still needs it. The same goes for <fstream> and the includes that only the old builder used.

The byte comparisons should survive the move. `original` is still read from the same file that WriteBoard produced, so the test compares against itself either way. Even so, the shared builder should match the old construction, since other tests' results may depend on the exact bytes of a part.

Because this is a refactor, the test is simply the existing suite: every case here and in the sibling files should pass unchanged. The gerbv support code also switches to the shared reader for its log and output files. That confirms the reader has to return the raw bytes, not text with line endings translated.